The account subcommands of the command-line tool (add, list, test and remove) write their results with direct printf calls. Other CLI commands, such as the mailbox check and the negative list, send their output through the tool's shared standard-output path. Because the account commands bypass it, their output can end up ordered or flushed differently from the rest, and whatever that shared path provides does not apply to them.

The account commands should write to standard output through the same path as the other commands. The text users see, including the tab-separated listing, must stay exactly as it is now.

Today each account command formats its success output with std::printf. The add command prints "Conta … cadastrada: …" with the server, port, TLS mode and authentication type. The list command prints one tab-separated row per account. The test command prints either the error returned by testarConexao or kMsgContaConectada. The remove command prints "Conta … excluída". The mailbox commands now write through a shared output helper and flush with it. That helper lives in the CLI's standard_output header. Leaving printf here would mix two ways of writing to stdout in one tool, and buffered output could interleave badly. So I include that header and build each line as a std::string to pass to the helper. I don't wrap the format strings in some local printf-like shim, because the other commands already concatenate strings.

Some details matter when converting. AccountsEditor::textoAtiva probably returns a C string, and kMsgContaConectada is probably a character constant, so I wrap each in std::string before concatenating. In the list command, the optional CLContas may be empty. The ternaries such as c ? c->ImapPorta : "" still produce an empty field in that case, and the branches settle on std::string, so each row keeps its six tab-separated columns. Every message must keep its trailing newline. Error messages that already go to stderr, like "conta não cadastrada", stay as fprintf(stderr, …). Only stdout moves to the shared path.

Tests that run the CLI and match on its captured stdout should pin the exact strings. They should check the add confirmation with port and TLS values, and the list row format including the empty columns for an account whose details are missing. They should check the connection-failure text with exit status 1, the success message, and the removal confirmation. Error output should still go to stderr and not leak into stdout.